The recovery scan still calls libpff directly. That covers the background progress/abort poller, the scan itself, and the placement of recovered and orphan items into the synthetic folder. Opening, closing and folder listing now go through the archive's source object, and the raw libpff file handle is gone. As a result, recovery cannot work on any source other than libpff. It should run on whatever source the archive opened with. Progress reporting, cancellation, error text in the log, fault isolation for damaged items, and the "still in the tree" check should all behave as they do today.

Right now `ScanPoller` pulls the libpff function table and starts its thread only when a progress callback and the scan-progress export exist, or when the abort export exists. `Run` polls `libpff_file_get_recovery_scan_progress` and forwards non-zero totals to `progress("scan", ...)`. On cancellation it sends `libpff_file_signal_abort` once, guarded by `archive_.file`. `RunRecoveryScan` first checks for three recovery exports and otherwise logs that recovery is disabled. It then calls `libpff_file_recover_items` with a libpff error object. When the result is not 1, it prints that error into a fixed buffer, but only if the step did not fault, and releases the error afterwards. `PlaceOutOfTreeItems` takes raw `libpff_item_t*` pointers and wraps them in `LibpffItem`. It also asks `libpff_file_get_item_by_identifier` whether a recovered message is still reachable.

None of this survives the way `Open` now works. `Open` stores the opened source in `archiveSource` and no longer sets `file`, and `Close` just resets that source. The shared readers (`ReadItemType`, `ReadItemIdentifier`, `ReadMessageInfo`, `ReadPropertyText` and the rest) now take a source item by reference rather than a libpff pointer. So every call in this file has to go through the source: scan progress, abort, recover, recovered count, item by id.

I keep the existing shape and only swap the calls underneath. The source reports tri-state results. I map them back onto the integer `result` as 1 for a value, 0 for none and -1 for an error, so the log line "the recovery scan returned %d: %s" stays comparable. The source's error text is read only when the result is -1 and the step did not fault. That keeps the rule that whatever a faulted call left behind is not touched again. There is no separate error object to release any more. The fallback text "no message from libpff" stays.

Capability checks move into the source. The poller starts whenever `archiveSource` exists. A source that cannot report progress simply never returns a value, so nothing is forwarded. Because the thread only runs with a source present, the old null check before aborting is no longer needed, and `abortSent` still limits the abort to one signal. `RunRecoveryScan` returns false early without a source. The "no recovery exports" message goes away, and a source that cannot recover will show up in the log as a non-1 result instead.

The fault handling in `PlaceOutOfTreeItems` stays the same. If a guarded step faults, the item is released without being freed. The release result is discarded explicitly, probably because the owning pointer's `release` is marked nodiscard, which needs a check. `GetMessageItem` now fills an owning pointer directly, so the raw intermediate disappears. The in-tree check counts an item only when `ItemById` returns a value and a non-null item. I still need to confirm that `GetMessageItem` and the header declarations have already moved to the new item types, and that the include of the new readers header covers everything the old libpff headers provided here.

Tests should use a fake source and pin down several behaviours. Scan progress reaches the callback only when the total is non-zero. A callback returning false leads to exactly one abort signal. An error result logs the source's error text, while a none result logs the fallback. A fault during the scan returns false without reading the error. After a successful scan, `recoveredItemCount` reflects the recovered count. In placement, a recovered message whose id the source still resolves is counted in-tree rather than placed, and a fault on one item skips only that item.